When the player closes the launcher while an update is waiting on the network, the update does not end promptly or honestly. A stalled manifest request or a slow object download keeps the run going, and the run can come back as Offline, which makes the launcher go on and start the installed game. Closing the launcher should stop the update right away, with an error that says the downloads were stopped. Files already fetched and verified should be kept, along with any partial download, so that the next launch resumes where it left off.

Today `sync_game` gets the state, including `state->closing`, but as far as I can tell the waits inside it do not listen to that token. `download_objects` runs its workers on a stop source of its own, and that source fires only when an object fails. `run_one` returns an empty optional both when an object is placed and when it is abandoned, so the caller cannot tell a stop from a finished download. A stalled manifest request probably hangs until its timeout and then shows up as Offline. Offline is the worst answer here, because play treats it as "no update, start what is installed."

The fix is to carry the launcher's end into every place the run waits. `download_objects` gets a `caller_stop` and forwards it into its own stop source with a `std::stop_callback`. A worker checks `stop_requested()` under the same lock that hands out the next object, so nothing new starts after a stop. `run_one` now returns `std::expected<bool, Error>`: true means placed, false means abandoned. That lets the loop count `placed` and the caller see that a stop cut the run short. The manifest fetch has to honour the same token. `sync_game` then reports `Error::Other` carrying `DOWNLOADS_STOPPED_TEXT` instead of Offline or success.

I could map the stop to Offline, but that would start the game behind a closing window. I could also wipe the partial file on stop, which is simpler, but then every closed launch throws away work, and the window test uses a 16 MiB object. Waiting for downloads to finish before exiting would take minutes. So stopping in place and keeping what is whole is the right behaviour.

Some edge cases matter. An object that finishes just before the stop has to stay in the partial index. The index version has to remain empty so the next run does not take the game for complete. The `.part` file of the interrupted object must be left at the bytes it has, and the next run must ask for the rest with a Range header. A real failure that races with a stop must still be recorded as the first failure and not be hidden. The launcher's window path and the play path that reacts to the result probably need a check too.

The test publishes a small file and a 40000-byte file. It runs two cases. In the first, the manifest stalls until stopped. In the second, the large object stalls after 1000 bytes, once the small file is in place. Each case waits up to 10 seconds for the run to reach that point, then requests the stop and joins. It expects exactly the stopped error each time. Afterwards it checks that the part file holds 1000 bytes, that the index has no version but does list the small file, and that a fresh sync sends exactly one object request with `bytes=1000-` and ends with the large file intact.